Keyboard users can't get into the log view: Tab never lands on it, so the log can't be read or scrolled without a mouse. We want a key that jumps into the log and a way back out to where you were. Separately, screen readers should announce each temperature read-out's value together with its unit.

In the main window header, focus has no way to reach the log view. F1 is the only unmodified shortcut, and ShortcutFor is where a new key gets mapped. I'll add two private members, FocusLogView and LeaveLogView. FocusLogView switches pgMain to the log tab and focuses memLog. Before that, it saves the widget that had focus and the page that was showing. I'll keep those in QPointer members, so if a widget is deleted in the meantime the pointer goes null instead of dangling. Pressing F6 again while already in the log must not overwrite what was saved, so the saving only happens when memLog doesn't already have focus.

Esc on memLog, caught in eventFilter, calls LeaveLogView. It restores the saved page and focus. If the saved widget is gone, is memLog itself, or isn't visible, focus falls back to btnConn.

The read-out text and its accessible name need to change together. So I'm declaring ShowReadoutText(channel) here and sending both ClearReadouts and ShowReadout through it.

Tests should pin down:
- F6 maps to FocusLogView whatever modifiers are held.
- Esc returns to the exact page and widget that were active before F6.
- The btnConn fallback kicks in when the saved widget has been hidden.